The extension box in the new-catalog dialog takes whatever is typed literally. ".txt" becomes "*..txt", " mp3 " becomes "*. mp3 ", an empty box adds "*.", and "*.*" or "a/b" are accepted as they are. "h", ".h", "*.h" and "*.H" should all give one entry, "*.h". Input that names no extension should be refused with a warning, and the box should be ready for the next entry.

Today BtnAddClick puts "*." in front of the raw text and skips an entry only when it matches an existing one ignoring case. Any leading dot, star or space goes into the list and then into GetExtFilter, so a user ends up with filters that match nothing. The scan command builds its entries with its own prefix rules, so the two disagree. I want a single NormalizeExtension, shared with the scanner, that strips the "*." or "." prefix and surrounding blanks, lower-cases the result, and returns empty for anything that isn't one plain extension, such as "*.*", "tar.gz" or "a/b".

Because stored entries are then always lower case, an exact compare is enough to find duplicates. When a non-blank input is refused, I show kInvalidExtension as a warning and leave the text in the box so it can be fixed. A blank box adds nothing and shows no message. After a good add the box is cleared, and in every refused case focus goes back to it. The tests should pin the four spellings down to one "*.h", check "*.doc" and "*.mp3" and the resulting filter, and check that no prompt appears for an empty box.

I'm also dropping the separate leading-dot check on the catalog name in BtnOkClick. That is only correct if IsValidLibraryName now rejects such names itself, and I still need to confirm it does.